The light and the sound do not pulse together in every tone mode and pulse shape. Today the light is only shifted half a cycle for binaural and otherwise assumed to peak where the sound does. That fails when the light's shape differs from the sound's, or for asymmetric shapes like sawtooth. The light's pulse should peak with the heard beat in every mode and shape.

At present the renderer picks the light's phase offset from the mode alone: 0.5 for binaural, 0 for everything else. That relies on the light's waveform and the sound's envelope peaking at the same point in the period. They don't when the two shapes differ, and a sawtooth peaks off-centre anyway. To line the pulses up I need a per-sample description of how loud the beat is over one period. For isochronic that is the gate, for monaural the amplitude envelope, and for isochronicMonaural the product of the two. For binaural I use 0.5 + 0.5·cos(2π·beatPhase), which models how closely the two tones agree and is highest when they are in step at phase 0. I expose this as beatLoudness, next to pulseEnvelope and isochronicEnvelope.

In the renderer I take the fundamental's peak of both the light's waveform and of beatLoudness. Comparing fundamentals rather than raw maxima still works when the shapes differ. I precompute these values per phase and per mode/shape, so the audio thread only does a table lookup. The switch covers every ToneMode. Any value that falls through it gets the binaural formula, so the result is always defined. The test should render each mode for every sound shape against every light shape. It should measure the sound's fundamental phase from the samples and the light's from its published phase, and check that the two agree.